The test code for running passes 1 through 4 over a source string lives only inside one test's region fixture. Other tests that need the records, variables and regions after pass 4 would have to copy that setup. It should be a shared test helper, so every test drives the passes the same way.

Right now a local struct in one test file, TRegions, holds a TRecordingReporter, the token list, the variable list, the region list and the TPass4. Its constructor runs RunPass1, AnalyseDeclarations, ParseDirectives and then builds and runs the TPass4. It also has a Region accessor and an Arguments formatter. Only that test can use it. The shared test-support header already exposes RunPass1 and Kinds, so the pass sequence belongs there too, as TPipeline. That means the header has to include the variable and pass-4 headers plus <memory>, and the .cpp has to include the directive-parser and declarations headers.

I keep the member order unchanged: Reporter comes first, and Regions is declared before Pass. Pass is constructed with references to List, Vars, Regions and Reporter, so members it refers to must be destroyed after it. TRegions becomes a thin subclass that keeps only Arguments. The existing region tests should keep passing unchanged, and that is what shows the move is correct.